Clicking Disconnect leaves the dialog waiting while the controller deletes the profile files, sleeps and deletes them again several times. The UI stalls for that time. Disconnect should return at once with the dialog idle, and a file the stopping engine still holds should still go shortly afterwards.

Today the controller's Disconnect deletes the profile files, stops the engine, then calls the engine's Sleep(100) and deletes once more, three times over. That blocks the GUI thread for the whole sequence. The sleeps exist because a stopping engine may still hold a file. I'd rather not move the work to a thread. Instead I'll drive the later deletions from a view timer, the same way the timeout and animation timers already run. That keeps everything on the dialog's thread and lets the fake view's clock test it. The result is a cleanup timer with a 100 ms period and a count of deletions still due. Sleep goes away from the engine interface.

There are a few edge cases. A Connect that actually writes a new profile must cancel what is still due, because those files belong to the new attempt. A Connect refused for want of a row writes nothing, so the deletions carry on. At program end, after the engine has ended, whatever is still due has to run at once, and it must not run twice. The end-to-end test in this file should pin down that after the click the status already reads "Disconnected." It should also write a fresh Tesmira.clt and expect it to disappear within 2000 ms through the dialog's own timer.